When a firmware path names a pipe or some other non-regular file, starting a firmware load can hang waiting for a writer. An oversized file is also opened without complaint. The loader should refuse anything other than a regular file of plausible firmware size, report the reason in the program's usual message texts, and close the port as it does today.

Right now FirmwareLoader::start opens the path with a plain QFile. On failure it logs, shows test.errorString() in a critical MsgBox titled "SendProgramm", clears m_active and calls m_host.closePort(false). For a FIFO the open itself blocks until something opens it for writing. Nothing limits size either. The workbook copy, the project loader and XmlDocument::loadFile have the same problem, and all of them are moving to one shared helper in platform/readablefile.h. I'll use its open form here rather than readAll, because the rest of start still reads from the QFile. I'll pass FirmwareImage::MaxFileBytes as the bound.

The refusal is a FileReadError. I'll render it with refusal.text(m_host.texts()) so the message comes from the IXO text set rather than a raw Qt string. The log line no longer has an errorString to print, so it logs only the path. The failure path has to stay otherwise identical: m_active false, port closed, early return.

Tests should check that a FIFO is refused without blocking, that a file over the limit is refused, that a missing file is still refused, and that each case closes the port.